Building a self-extractor with LZMA reads each member whole into memory, even multi-gigabyte files, while deflated and stored members already stream in pieces. Large LZMA members should stream too, so that a build's memory does not grow with its files and the output bytes stay the same.

Today the writer streams a member in pieces only when it is larger than WHOLE_FILE_LIMIT and the method is not Lzma. LZMA members always go through compressMember, which hands the whole buffer to liblzma's raw buffer encoder. The header's compress interface offers only that whole-buffer call, so the writer has nothing it could feed piece by piece. I'll declare a small streaming interface next to compressMember. It has a begin call that takes the member's size and emits the 9-byte header, a code call that takes `n` bytes and a `finish` flag, and an end call that frees the state. The state is an opaque pointer, which keeps liblzma out of the header.

The begin call must pick the same settings compressMember would pick for that size, including the dictionary clamp. So I'll move the options and header building into shared helpers rather than copying them. With `finish`, the stream ends with its end marker, since the writer does not know the packed length up front. Unlike the buffer path, a streamed member can't be dropped for failing to shrink, so the writer should check the program-size limit while it writes. Tests should check that a streamed LZMA member extracts to the same bytes as its source, that its header records the size-clamped dictionary, and that the end call releases the encoder on both the success and the failure paths.